Video export currently composes overlays and captions only on RGB pictures. Every decoded frame has to be turned into RGB before the annotation layer and captions go on, and the colours and the time spent both suffer for it. Export should be able to draw the same mirroring, overlay pieces and captions straight onto the decoder's planar pictures, with the same look as the RGB path. Setting an overlay is also too slow now that the layer can be set again on every frame. Finding where a mostly key-coloured layer holds anything needs to be much cheaper, with no change in what it finds.

FrameComposer::compose takes a QImage and draws with a QPainter: it mirrors, draws each overlay piece into its rect, then for each caption sets the font, measures a bounding box from the picture's size, fills the background and draws the text. On the export side, a planar picture that the decoder already produced would first have to become RGB just to receive these layers. A PlanarPicture type already exists in media/PlanarPicture.h with its own blend and mirror, so I want a second compose that works on it in place and reaches the same result.

For the planar compose I follow the RGB order. Null frames, or a composer that is plain, return untouched, then it mirrors, then blends each overlay piece at its rect's top-left. QPainter::drawImage into a rect scales, so a piece whose keyed image size differs from its rect is scaled smoothly first to keep the two paths alike. Captions cannot be painted onto planes directly. I measure the box with a painter on a throwaway 1×1 image, skip empty boxes, render the caption onto a transparent ARGB image of the box's size with the painter translated by the box origin, and blend that at the box's top-left. To keep measuring and drawing identical in both paths, I split the caption code into static captionBox and drawCaption, which the RGB compose now calls too.

The other cost is in setOverlay. For each row of a band, the current code walks from column 0 while pixels match the key, up to the current left, and from the last column down while they match, down to the current right. A layer is almost all key colour, so this is a long per-pixel loop with an early exit on every step, and it now runs on every frame whose layer depends on the frame. I replace those walks with helpers that skip whole chunks of 16 pixels at once. The chunk test ORs the masked XOR against the key with no early exit, so the compiler can vectorise it, and a scalar loop finishes the remainder. I keep the bounds the same: the forward search covers [0, left), and the backward search covers [right + 1, width) and returns right itself when nothing is found. Through max, that leaves right as it was, just as the old loop stopping at e == right did.

One extra shortcut: while right is still negative, no non-key pixel has been seen yet. If the forward search then reaches left, the row is entirely key and I skip the backward search. Once right is set, the backward search must still run, because a row can be key up to left yet hold something beyond right.

Elsewhere, ExportDrawing needs a planar picture entry point sharing the layer-painting logic, and the header declares the new compose and the two caption helpers, with a forward declaration of QPainter. PlanarPicture::blend's handling of alpha and chroma subsampling at odd positions still needs a look, because captions and pieces can land anywhere.

Tests should pin down that a composed planar picture, converted for comparison, matches the RGB composition within a level or two, with captions both with and without a background. For the bounds search, they should compare against the plain scan on rows that are all key, rows whose only mark lies past the current right, marks in the last few columns of widths that are not a multiple of 16, and a band that is key throughout and so yields no piece.